The command-line tool has the same small "join these words with a separator" routine written out three times. The completion script generator has a private copy that joins with a space. The prefs command has a private copy that joins with a comma and a space. A third copy, taking the separator as an argument, is tucked into the usage-message code. The copies can drift apart, and each new caller is tempted to write a fourth. I want one shared helper that all three use, with no change to any output.

The completion generator builds its bash tables with a file-local `joined` that puts a single space between words. It uses it for subcommand names, option flags, the known values of positional arguments and options, and the `_dayglass_taking_values` list. The prefs command has its own `joined` with the same body but a ", " separator, used for the "Removed …" message. The usage-message code already defines `joinedWords(words, separator)`, which does exactly this with the separator as a parameter. So the cause is plain duplication: two fixed-separator copies beside one general one.

I'll move `joinedWords` into Wording, next to `listedWords`, and drop all three local definitions. The completion file and the prefs file then include Wording.h. The completion file calls it with " " everywhere, and prefs calls it with ", ". I'd rather reuse the existing parameterised version than keep two one-separator wrappers, because each wrapper would only hide a single argument. The takingValues call passes a braced range built from a set; that still converts to the `const std::vector<std::string>&` parameter, as it did before.

The behaviour must stay byte-identical. An empty list still gives an empty string, there is no leading separator, and the order of words is kept. The usage-message file probably still calls `joinedWords`, so it needs Wording.h included; I need to check that. A test should pin down a few cases: the empty list, a single word, several words with each separator, and a generated completion script that matches the current one exactly.